Photos stored by some iPod models do not show up. Their photo databases use image formats that the reader does not recognise. These include big-endian RGB565 (format ids 1013 and 1023) and planar 4:2:0 YUV (1067). Every stored size of a photo, on every model, should decode to the picture that was written, the same way the formats we already handle do. Separately, a stored file name that contains a NUL byte should be refused, since the layer below would cut the name short there.

photoFromBytes switches on the sub-image's format id. Ids 4006, 1019/1020 and the RGB555 case go through decodeRaw, which maps a Layout to a ThumbnailDecoder routine, or to PictureCodec::decode for encoded pictures. The ids 1013, 1023 and 1067 reach no case, so those photos come back empty. Other models write RGB565 with the high byte first, and some write I420. That means the luma plane comes first, followed by quarter-size U and V planes.

I plan to add RGB565BigEndian and I420 to the Layout enum and give each a decodeRaw case. Each new case calls a new ThumbnailDecoder entry point, and the callers pass width + horizontal and height + vertical, as the RGB555 case does. I am not writing a separate big-endian decoder. Instead, decode16 gains a byte-order flag, which keeps stride handling and size checks in one place. The I420 decoder probably needs to check for odd dimensions and check that the buffer holds all three planes. It can share the RGBA expansion with UYVY through a small helper.

climbsOut currently splits names on '/' and looks for climbing components. A name like "..\0x" passes that scan but reads as ".." once the file layer below stops at the NUL, so I reject any name that contains '\0' outright.

For tests, I want libgpod to write photos for several models, each storing different formats. Every stored size should decode to the colour that was written. I also want a case showing that a name with an embedded NUL is refused.